Item archives currently accept strings of any length for names, paths and text forms. A damaged or hostile archive can hold a font name that is a megabyte of CJK text. Looking up and drawing that font then takes about a minute. A rect, size or colour string padded with megabytes of blanks is run through a regular expression in full. A string longer than any real name, path or text form should read as missing, the same way a value of the wrong kind does: the field keeps its default. Strings at the bound must still be kept.

Right now readString checks only that the stored value is a QString and returns it whatever its length. The item classes pass that value straight into fields such as the font name, image and mask names, filter title, source name and alignment mode. The base item passes the asset path to setSource. The text-form parsers rectFromString, sizeFromString and colorFromString match whatever string they are given. Nothing bounds any of this, so the cost of an oversized value lands in font lookup, drawing and regex matching rather than at decode time.

I want two small readers next to readString. readName rejects anything longer than kMaxNameLength characters. readPath rejects anything longer than kMaxPathBytes. Paths are limited by the file system in bytes, so I compare the encoded form from QFile::encodeName. I first check the character count, because every character encodes to at least one byte: an over-long text is rejected without encoding it. The three fromString parsers get the same name-length check before the regex runs. Blanks are legal in the rect and size forms, so a padded form is valid in shape and only its length gives it away. Returning nullopt keeps the existing behaviour of "missing keeps the default". The alternative is truncating, which would turn a bogus name into a plausible but wrong one. The free text of a text layer stays unbounded on purpose.

Callers have to switch from readString to readName or readPath in the base item, the stack item, the photo, filter, overlay and text layers. The font description is longer than a name, so the text layer needs its own bound on it. It also needs to check the parsed family and style names. The test should cover every item class, at one character over the bound and at a megabyte, and confirm the decoded item equals a default one. It should also confirm that values exactly at the bound survive, including a path of exactly kMaxPathBytes bytes.